Fatal messages from the number-conversion helpers are hard-coded Italian strings that name old internal functions, such as getnum(char) and atolong(char). They should come from the same shared message catalogue now used by the file readers and containers, so the wording is consistent and easy to maintain.

Today digitValue builds its fatal text by hand, in Italian, naming getnum(char) and stamping in the bad character. parseNumber builds two strings. One is a user-facing message box with the number embedded after a fixed "Errore: il numero " prefix. The other is a developer message naming atolong(char). The highlight span passed to fatal starts at before.size(), so the offset depends on that literal prefix. Once I move the text into the catalogue, I can no longer assume where the number lands in the message. The other readers and containers are moving to message(Text::..., {...}) at the same time, so this file should do the same.

I'll route the bad character through the text field as a one-character string. For parseNumber, I'll get the box text from the catalogue. The highlight offset comes from textPlaceholderOffset for the same id and arguments, so the span still covers exactly the bad number whatever the wording. The length stays text.size(). A test should check that the highlighted range of the box message spells the offending number.